RefreshSchedule builds the list of subscription addresses in three places. Start and SubscriptionsChanged each have their own identical loop that collects every URL. ShownUrls collects only the shown ones. If the rule for which addresses count ever changes, the copies can drift apart. I want one place in RefreshSchedule that produces these lists, with no change in what the refresher receives or which feeds get refreshed.

Right now Start and SubscriptionsChanged each loop over subscriptions_.items, push every s.url into a local vector and pass it to refresher_->SetSubscriptions. RefreshAll uses ShownUrls(), which runs the same loop but keeps an item only when s.shown is set. The three loops differ only in that filter. The simplest fix is to widen ShownUrls into one private helper that takes a flag: Urls(bool shownOnly). It keeps an item when s.shown || !shownOnly. Start and SubscriptionsChanged call it with false, and RefreshAll calls it with true. I prefer a flag over a second method like AllUrls, because two methods would bring back the duplicated loop. The declaration in the header gets the new name and a short comment saying what the flag selects.

Behaviour should not change at all. With false, every item's url is returned in the original order, as before. With true, the shown filter is exactly what ShownUrls applied. The empty case in RefreshAll still reaches done(0, 0) when nothing is shown or refresher_ is null. SubscriptionsChanged still returns early without a refresher. A test should check three things: SetSubscriptions gets every address, hidden ones included, in order. RefreshAll asks only for shown ones. With all subscriptions hidden, done is still called with zeros.